Several helpers are reimplemented in more than one place across the project: the owning file-descriptor wrapper in the client header, UTF-8 decoding, JSON string escaping, whitespace trimming, path joining and EINTR retry loops. The copies have already started to differ. Each piece should exist once, shared by every module, with the client's behaviour left unchanged.

The client header defines its own Conn class. It is move-only, owns a descriptor, closes it in the destructor and in move assignment, and offers fd() and release(). The client also declares joinPath and uses a private text header. Meanwhile the quoting code has its own DecodeRune, the flag code its own charLength with different invalid-byte rules, the CLI its own trimSpace, and the fd I/O code hand-rolls EINTR loops. I want one shared util home for each of these. For the client header, I'll make Conn an alias of the shared UniqueFd rather than a thin subclass, so callers keep writing Conn and nothing else in the API moves.

This depends on UniqueFd offering the same surface: construction from an int, moving, fd(), release(), and closing only when the descriptor is non-negative. I need to check that. joinPath leaves the client header, so any callers have to include the shared path header and probably use its new name. The client's systemReason calls become SystemReason. Tests should pin down that a moved-from Conn does not close the descriptor and that release() hands it over untouched.